The flash module's formatting is out of step with the rest of the codebase. Some short one-statement functions span several lines, and the end-of-namespace comment uses a different spacing. Bring it in line with the project's formatting style so the sources read uniformly and automated format checks stay clean.

Right now FlashSectorErase and FlashChipErase each take four lines for a body that is a single return calling Erase with a mode, the address and a timeout. The anonymous namespace also closes with two spaces before its trailing comment. The project-wide style now puts short single-statement functions on one line and places trailing comments three spaces after the code. The other files going along with this, such as Upper, SwapWord, PrintHex8 and PushAbortPoint, and the closing namespace comments there, follow those same rules. So this file only needs the same mechanical reflow.

I won't rename anything or touch logic. Both erase wrappers still pass exactly the same arguments, and FlashWrite, UploadFlashAreas and ProgressStep keep their layout. Behaviour cannot change, so no new test is needed. The existing flash tests should still pass, and a format check on the file should come back clean.